The CIG/CIS master page and the slave CIS page each keep a private copy of the same uplink-frame handling: an ID-to-handler table filled in the constructor, plus a validity check and lookup in onRcvMsg. Both also derive only from a generic DynamicPage, so callers have no typed way to ask about canClose, cisHandle or slave disconnect. Both pages should share one frame-dispatch mechanism and expose these operations through page-specific interfaces, with routing and behaviour left as they are.

Right now CCigCisWidget keeps a QHash<QString, Handler> of member-function pointers. Its constructor fills that hash from a static table of "BB@06@xx" status IDs and "DD@06@xx" result IDs. SlaveCISWidget does the same with its own ten-entry table. Each onRcvMsg first calls CCommand::isInvalidUpLinkMsg and returns early if that fails. It then looks up CCommand::getUpLinkId and calls the handler if one is found. Apart from the tables, the two copies are identical, which is why I want a shared UplinkDispatcher template keyed on the owning class. It takes the owner, the logger and an initializer list of entries, and each onRcvMsg shrinks to one dispatch call. I prefer that to a common base-class method because the handlers are private members of each widget, and a template keeps the member-pointer types exact.

The dispatcher is built in the constructor's initializer list, so its mapping must match the old tables exactly: the same IDs going to the same handlers. It also has to keep the early return on an invalid frame. In the header, m_dispatcher goes in place of m_handlers, and the Handler alias and the QHash include are dropped. The base class becomes CigCisPage, and canClose gains override. SlaveCISWidget moves to CisPeripheralPage, which means other code that connects to disConnectSlaveCIS probably needs a look. A test should feed each known ID and check that the right handler runs, and check that an invalid frame reaches no handler.